The transaction engine also owns the connection panel: the bus address and time-out fields, the two status-bar texts and the write indicator. It also keeps timers for the indicator's 2 s display and for the 500 ms clock follower, and it decides on its own what happens once the meter stops answering. Its write, password and address-search state are bare public fields that tests and callers poke directly. The engine should handle only the exchange with the meter. Panel state and these policies belong elsewhere, so that each part can be built and tested on its own without fake hooks.

Right now `Engine` declares `Panel1`, `SpinAddr`, `SpinTimer`, `StatusPanel0`, `StatusPanel1` and `Shape1` as members and builds five timers. `timer1_` sends and `timer2_` waits for the reply. `timerStart_` does the 100 ms start. `timerShape_` hides `Shape1` after 2000 ms and then calls `host_.executeActionReset()`. `timer3_` runs permanently and calls `host_.followClock()`. Neither of the last two has anything to do with a transaction. Because of them and the time-out policy, `EngineHost` carries `executeActionReset`, `followClock` and `sqlMode` only so the engine can reach back into the station. In `replyTimeout`, once `TimeoutCount > 5`, the engine itself disables write actions, resets `SpinAddr` to 0 in SQL mode and clears meter data. That is station policy buried in the protocol layer.

The plan is to move the panel fields into their own object, `ConnectionPanel`. The station owns it and passes it to the engine by reference. The engine keeps reading the address and time-out from it and writing status there. The indicator gets a single call, `showIndicator(Indicator::Green/Red)`, and the panel owns its display timer. This removes `timerShape_`, `shapeTimerTick` and `ShowWriteIndicator`. The clock-follower tick leaves the engine entirely. The station now includes the timer header, so it can probably build that tick itself. The time-out policy becomes one host call, `meterSilent()`, and the host decides what silence means, SQL mode included. I could keep the fields on the engine and just expose them. But then every test of the engine would drag the UI state along, and the station would still have to reach through the engine to lay out its panel.

The public booleans become private, each with a small interface. `beginWrite(WriteKind)`, `writePending`, `writing()` and `endWrites()` replace the scattered pairs of `SettingsWritePending = false; ScheduleWritePending = false;`. That pair appears in `connectLine`, `disconnectLine`, `FinishWrite`, `AbortSequence` and `startTimerTick`, and `lineError` tests both flags. Password and address-search state get accessors, and meter version and poll step get getters, with a setter for the version. While I'm in here, the timers get names that say what they do: `sendTimer_`, `replyTimer_`, `startTimer_`.

There are edge cases to keep. Changing `SpinTimer` must still reset the reply timer's interval, so the connection now targets `panel_.SpinTimer`. Whatever the old `shapeTimerTick` did through `executeActionReset` after the indicator hid (the fake host counted it as a clear) must now happen in the panel or the station. That needs a look, so the post-write refresh isn't lost. In `lineError`, the write state has to be read before `disconnectLine` wipes it, hence the local `wasWriting`. The port and baud combos and the baud table also seem to belong with the panel, so they probably move out of `Station` too. The station hands the panel an error-reporting callback.

Other code has to change with this. `EngineHost` loses three methods and gains `meterSilent`. The station must implement that with the old behaviour: disable write actions, reset the address in SQL mode, clear data. It must also build the panel before the engine. Everything that touched `engine.SpinAddr`, `MeterVersion` or the pending flags must switch to the panel or the new accessors, and that needs a search across the project.

The tests should construct a `ConnectionPanel` from the fake timers and pass it in. `FakeHost` drops its reset, follow and sql members and counts silences. The tests should pin down several things. `meterSilent` is called on each consecutive time-out after the fifth and not before, and a received reply resets the count. A write begun with `beginWrite` is recorded exactly once when the queue runs dry, and polling resumes from the saved step. Connecting, disconnecting and the start tick all drop a pending write without recording it. A failed write shows the red indicator, and a finished one shows the green.